Compacting the database from the options window is not safe while other tills share the folder. While the compacted copy is being written and swapped in, another till can start, sell, or start its own compaction. A sale or price change written by some other program in that window can also vanish when the copy replaces the file. The compaction should instead refuse to run while another till has the folder open. A till started during a compaction should refuse to start. No write from any other process should ever be lost. A reader that briefly keeps the log from merging should not turn a finished compaction into an error.

Today `vtbakim::sikistir` works in four steps. It removes any stale Temp.mdb and opens an ordinary connection. It counts the rows and reads the header, then attaches the copy and runs `sqlcipher_export`. Finally it compares the counts and puts the copy in place. Nothing stops another connection from writing data.pvx between the export and the swap, so such a write is silently dropped. Nothing at the folder level tells other tills a compaction is under way either. The existing "suruyor" row in `killedCompactionsCopyRemovedAtStart` even expects a till started mid-compaction to come up normally.

The fix has two layers. The first is a folder lock, probably from klasorkilidi. Tills hold it while they run, so a compaction can refuse when one is open. A till started during a compaction can then refuse as well, printing the maintenance message and exiting 1. The second layer covers programs that are not tills and never take the folder lock. For those, `kopyalaVeYerineKoy` runs with the source connection already holding the write transaction, and it records `PRAGMA data_version` before counting. A foreign writer therefore waits on SQLite's own lock until the copy is in place. If its write lands at the moment the file is taken again, the compaction gives up with "BAŞKA BİR PROGRAM YAZDI" rather than overwrite it. I prefer this to a plain "check counts afterwards" approach. Counts cannot tell that a price was changed, and the existing comparison only catches row-level differences.

On the test side, the heart of it is `anotherTillsWriteIsNeverLost`. It uses the step hook (`vtbakim::adimKancasiKoy`) to launch a second process at each step: kilitlendi, kopyaYaziliyor, kopyaYazildi, denetlendi, aktariliyor and aktarildi. That process is KASA_SURECI in one of three roles. As a till selling, it must print "bakimda" and exit 3. As an outside writer, it must end with "yazildi", and its write must appear after the compaction. As a second compaction, at kopyaYazildi and denetlendi, it must exit 1 and leave this compaction's Temp.mdb alone. Inside the hook I give the child only three seconds. A refusing process finishes by then, and a blocked writer is left waiting. I also set `Veritabani/KilitBeklemeMs` to 60000 so that waiting write outlasts the compaction rather than timing out.

The assertions read the result from a separate process through `ikinciSurec`, so the test's own cache cannot hide a lost page. `bakimaHazirla` writes 400 products and deletes every one whose number is 120 or above, which leaves 20. It then adds ELMA at 2,00 and writes an ONCEKI sale line. So the file must hold 21 products and one ONCEKI line. The new sale line and the 9,99 price must be present exactly when the child reported writing them. Integrity must be "ok" and no Temp.mdb files may remain.

Two smaller cases complete the picture. `refusedWhileAnotherTillRuns` keeps a till open, asks `VeriTabaniniSikistir` to compact, and expects the "BAŞKA BİR KASADA PROGRAM AÇIK" box. The file must be unchanged byte for byte and no copy may exist. Once the till closes, the same call must succeed. `busyLogMergeIsStillASuccess` starts a reader at kopyaYazildi that keeps reading. The log merge then stays busy, and the single box must still be "İŞLEM TAMAM", with text starting "BAKIM İŞLEMİ TAMAMLANMIŞTIR." and mentioning the reader.

Finally, `programiBaslat` needs to express both outcomes, starting normally or refusing with the maintenance text. I move the process launching into a shared `programiDene` helper so other tests can use it too. In the "suruyor" row the till is expected to refuse while the compaction holds the folder. After the pipe releases the compaction, I start it again and expect the sign-in window.